Deleting a category or sub-category while the open document has unsaved edits throws those edits away without a word: the delete slides the document frame out and the changes are gone. Users should first get the usual "drop unsaved changes?" question and be able to back out before any delete confirmation. Also, cancelling a running delete in the progress dialog currently gives no feedback at all. The user should be told that the job stopped and changed nothing. Compaction and import should do the same. After a successful delete, the document list should always end up empty.

Right now `DelClass` and `DelSmallClass` go straight to the Yes/No delete question and then run the long job. On success, `afterDelete` moves the tree to the next node, calls `classNamesChanged` and then `ShowFra(false)`. Sliding the frame out discards whatever is in the editor, and nothing checks for unsaved work first. When the job fails, a cancel is excluded from `reportError` and nothing else is shown, so the user gets silence. The list rows are cleared by `CategoryCommands` only when the delete returns true. That puts part of the success handling outside the operation.

The fix is to give `CategoryHost` a question, `mayCloseEditedDocument`, that both delete operations ask before anything else. If the user says no, I call `afterDelete(false, {})` as the other refusal paths do and return false. `BrowsePanes` forwards it to a new `Frm_Main::askDropChanges`, which `confirmClose` and `mayLeaveEditedDocument` already use the same way. It only asks and does not reset the modified mark. If the user then declines the delete itself, the edits and their mark stay as they were. The edits are lost only when the frame really slides out. I considered reusing `mayLeaveEditedDocument`, but it clears the mark on yes. That would be wrong if the delete is then refused or cancelled.

Clearing the rows moves into the success branch of `afterDelete`, so the rows are cleared before `ShowFra(false)` on every path that finishes a delete. The two `CategoryCommands` menu handlers then just call the operation. For a cancelled job, both operations show an information box with `Msg_JobCancelled` and keep `reportError` for real failures. `ShellCommands::runJob` and the import dialog's `importFinished` get the same message, so cancel reads the same everywhere. The existing import test that expected no box on cancel has to change to expect one more box with that text.

Tests should pin down the following. With unsaved edits and a refusal, no delete question appears, the category stays and the fake host's `dropQuestions` goes up by one. With no unsaved edits, the host answers yes without asking, and `dropQuestions` does not go up. A successful delete leaves the list empty. A cancelled compaction shows exactly one `Msg_JobCancelled` box, leaves the library open with its records, and leaves no partial copy in the folder.